A damaged audio file can make opening it cost gigabytes of memory. A WAV of a few hundred bytes whose info list claims a 1.5 GB tag gets that much allocated and filled while it is probed. On a smaller machine this can take the app down just by scanning a folder. Such a file should be refused with a normal load error, and opening it should cost little memory. Genuinely long songs must keep working, including seeking near their end. A two-hour AAC file, whose packet index is the largest block a real song needs, is the case to protect.

Today, opening an asset hands the file to FFmpeg's demuxer and trusts whatever sizes the header states. For a WAV with a LIST/INFO chunk, the tag reader allocates the claimed tag length and then fills it from the file. A header that says 0x60000000 bytes therefore becomes a real, touched allocation of that size before anything on our side can judge the file. The existing checks, such as the sample rate and channel bounds in the FFmpeg helper header, look at decoded parameters, not at block sizes the demuxer acts on during parsing.

I could teach our code to check each container's chunk sizes against the file size. That would be per-format and fragile, and it would never cover every demuxer. A process-wide limit on address space would be too blunt and would hit the rest of the app. The better lever is a ceiling on the largest single block FFmpeg may allocate, set once when the first file opens. A hostile claim then fails inside FFmpeg, and the open reports an error. I'm putting that ceiling at 256 MB, the new kLargestAllocation next to the other limits. It sits well above the largest blocks a real file needs. The packet index of a ten-hour song is some 40 MB, and a decoded 8K video picture is some 130 MB.

The edge case that matters is the long song. If the ceiling were too low, a long file's index would fail to grow, and a seek near the end would break. So the test has to prove both sides. The failed allocation must also surface as a loadError on the asset rather than a crash or a silently empty asset. I still need to look at how the open path turns an FFmpeg allocation failure into an error.

Related work probably belongs with this. The waveform store is sized from the claimed duration, so a header claiming hundreds of hours would still size a huge store. That sizing should be bounded by what the file's bytes can hold. An asset that only states its length keeps being taken at its word, and the existing waveform test needs to use such a restated asset to keep its meaning.

For the asset test, I write the hostile WAV by hand. It has a plausible fmt chunk, a LIST chunk claiming 0x7ff00000 bytes, and an ISFT entry claiming 0x60000000 bytes, followed by 400 bytes of filler. Memory is the subtle part. ru_maxrss is a peak, and the test process may already have a large one, so I fork a child and measure its peak before and after the open. The child writes the growth in kilobytes back through a pipe, or -1 if the file was not refused. The parent expects a non-negative value and less than 64 MB of growth. The child exits with _exit so it doesn't run gtest teardown. This relies on the demuxer actually filling the block, so it counts as resident. The test does not pin that down; it only fails when the peak grows past the bound.

The second half writes two hours of 8 kHz mono AAC at 16k, some 56,000 packets in the index. It expects no load error and a duration within 0.1 s of 7200. It then opens a PCM stream at frame 7199 × 44100 with default output settings and drains it. That should give about 44100 frames, within 2048, with no stream error. This shows the index survives the ceiling and seeking to the end still works. The test needs QtEndian for little-endian fields, plus the resource, wait and unistd headers.